The `write` command of the command-line tool programs one radio through one port. Anyone setting up a batch of radios has to run it again and again, and has to keep backups and results in order by hand. We want two ways to write many radios. One writes several ports at once. The other is a repeat mode that writes radio after radio on one cable until Ctrl+C. Each radio should get its own result line, backup and report row, and a radio that fails must not stop the others. Bad combinations of options must be refused before anything is sent.

At present `runWrite` loads the document, runs `checkBeforeTransfer`, and hands one port to `writeRadio`. Its usage line offers a single `--port`, a single `--backup FILE.dat`, `--verify`, `--retries` and `--log`. Writing more radios means starting the command once per radio. Each start opens the port, backs up, writes and verifies on its own, with no shared summary or record of which radio ended how. I will keep the single-radio path as it is. I will add a branch, probably something like `wantsFleetWrite`, that sends several ports or `--repeat` to a fleet writer, and still pass the result through `finishWireLog`.

I could loop over `writeRadio` in the command itself, but that serialises the radios. The ports should run side by side, one thread each, with one shared cancel. The GUI's Write to Several Radios dialog needs the same engine, so the core should report per-port activity and a turn result. The CLI and the dialog can then each format that their own way.

Running several ports at once makes timing matter more. The write frame and its data must reach the radio with the pause between them, not queued behind each other in the driver. To pin this down, I will write 51 blocks into a simulated radio paced at 9600 and parse its log. For each of the 102 write frames, the gap from the frame's last byte to the first data byte should be at least 2 ms at the median: the 1 ms pause plus about 1.04 ms for the byte on the line. I use the median because the simulator times bytes from when it reads them, so a busy machine shortens a few gaps.

Results need fixed wording so tests can check them. A healthy radio gets "PORT: ok, verified (". A silent radio gets "FAILED: not read for the backup: no answer". A radio of another type gets the same prefix plus "the radio is of another type". A radio that keeps a byte inverted gets "written, but the radio does not hold what was written", followed by the field that differs, such as "Channel 1 Rx Frequency: 145.12500 -> ". The summary reads "4 radios: 2 written, 1 verified, 3 failed (" and lists the failed ports. The report is CRLF CSV with the header "time,port,result,seconds,verify,backup". It has one row per port, naming the backup file for a written radio and "not verified" for one that was not. Backups go into `--backup-dir`, one per written radio, each holding that radio's memory before the write. A radio that fails before writing must keep its memory untouched.

A few cases must be refused before anything is sent. A single `--backup` file with several ports is refused with exit 64 and a pointer to `--backup-dir DIR`. So is the same port given twice, and a `--report` that names the document itself. A backup folder or a report folder that does not exist fails with exit 1. Repeat mode waits for the radio to answer, writes it, then waits for it to go away before "waiting for radio N". Ctrl+C while waiting ends with exit 0 and "Stopped by Ctrl+C. 3 radios: ...". Ctrl+C during a multi-port write stops each radio at its next block. Each result then says "cancelled after N of 51 blocks; the radio holds the first N blocks" and advises writing the document into it again.

To test repeat mode, the simulated radio has to leave and rejoin the line. I will give `SimRadio` a `sendSignal` helper and use SIGUSR1 for taking the radio off and SIGUSR2 for putting the next one on. The simulator itself probably needs matching handlers, so that still needs a look. The usage text and the file's header comment also change to mention several ports and repeat mode.